Every window event currently makes the app repaint. On some systems each present of a frame is itself reported as a window event, so the app paints, gets an event, paints again, and never goes idle. Only window events that actually reveal or spoil the picture should cause a repaint. Everything else should leave it alone.

Right now handleEvent sends every non-MIDI event to dispatch and then calls requestPaint without any check. For window events that is too broad. Moves, pointer enter, focus changes and take-focus leave the picture exactly as it was. Where the system turns each present into a window event, this becomes a loop that never stops, and the paint-only-when-changed idea breaks. I'll add a small filter keyed on e.window.event. For SDL_WINDOWEVENT it allows SHOWN, EXPOSED, RESTORED, RESIZED and SIZE_CHANGED. Every other event type still requests a paint as before, so keys and the rest behave the same. dispatch and the frame log line still run for every non-MIDI event.

The shell test's push helper needs a way to set the window event kind. I'll reuse its keycode argument for that, which is slightly odd, so it gets a comment. The test should check that shown, exposed, restored and resized each lead to a paint. It should also check that moved, enter, focus-gained and take-focus do not.